The luck-and-skill analysis of a recorded game sometimes reports a tiny negative loss for a move. This happens when another option's expected value sits a hair above the first entry in the sorted event list. The loss for every choice should never be negative, and luck plus loss should still add up exactly, so the skill numbers stay trustworthy.

For each turn, AnalyseLuckAndSkill sorts the event list and treats entry 0 as the best option. It sets rolled to best.expected and loss to best.expected minus mine.expected. The trouble is that SortEList breaks ties with a tie order. Options with essentially equal expected values can land after entry 0 even when one of them is slightly larger in floating point. If the player picks such an option, loss comes out as a small negative number, which then feeds into DeltaClassOf.

My fix is to take the position's value as the maximum expected over all list.len entries, store that in rolled, and compute loss as rolled minus chosen. Then luck minus loss still equals chosen minus before exactly. I don't change the sort, because the tie order probably matters elsewhere, and identical should still compare against entry 0. A test should build a near-tie where a later entry is marginally higher, pick that entry, and check that loss is at least zero and that luck minus loss equals chosen minus before.